The scripted random sources used by the tests sit in their own small header, apart from the shared test helpers. Every test that needs one has to include it separately. Keeping them in one place with the other test helpers is wanted. Tests also need a random source under which a shuffle leaves every card where it is.

Today the shared test header holds the byte-for-byte sample files and the row-by-row case files under tests/data. The scripted random source lives elsewhere, in skriptzufall.h, which the card-box, file-command, query, cp1252 and effect tests include. I will fold it into the shared header next to the other fixtures, include zufall.h there, and update the header comment. Each test then includes only the one helper header, and the separate header can probably go once I confirm nothing else includes it. SkriptZufall keeps its behaviour. It hands out the scripted values in order, then 0. It records every range asked in gefragt and flags through EXPECT_LT any value that does not fit below n. That way a wrong script fails the test instead of passing silently.

Next to it goes Hoechstzufall, which always returns n - 1. The claim that a shuffle under it leaves every card in place depends on how the shuffle maps a draw to a swap, so I still need to check that against the shuffle code. The other test files switch their includes; the card-box test file swaps skriptzufall.h for kurzdatum.h.